In the failure path of open_private_folder, the local stat buffer is named `link`. That name hides the POSIX `link()` function and wrongly suggests the path is a symbolic link. I want a neutral name, with behaviour and messages unchanged.

When opening the folder fails, open_private_folder saves errno and calls lstat on the path into a zero-initialised struct stat named `link`. It then picks the problem text: "is a symbolic link", "is not a folder", or "cannot be opened (…)". The name is poor for two reasons. In this scope it hides the POSIX `link()` function, which probably trips shadowing warnings and confuses readers. It also misleads, because the buffer holds whatever sits at the path, usually a file or folder rather than a link.

I am renaming it to `entry`, a neutral word for a directory entry, and updating its three uses: the lstat call and the S_ISLNK and S_ISDIR checks. The conditions, the early return of -1 when lstat fails, and the message strings stay the same, so behaviour does not change. Existing tests for the symlink, non-folder and unopenable cases should still pass without edits. The only new thing to check is that the build no longer gives a shadowing warning there.